Reading a document asks for extra storage behind its bytes so that the allocator can keep the freed block and hand it to the next large block of the same size. The allocator is meant to stop keeping freed blocks and to return each one to the system immediately. Once it does, the extra room wastes memory and makes the reader's interface more complicated than it needs to be. Reading a file should reserve only the file's own size.

Right now readRegularFile on a ReachedName takes a `room` argument. readRegularFileAt reserves the file's size plus that room. DocumentFile asks for st_size + 2 so that the decoded bytes free a block large enough to hold the wizard's undo copy of the UTF-16 text, which the allocation functions keep. The allocator is dropping that kept block: freed blocks go back with free right away, and only the huge-page advice stays. With nothing kept, the room is just unused capacity.

I'll remove `room` from the declaration, from both definitions and from readDocumentBytes, along with the comments that describe it. I'm removing the parameter rather than leaving it with a default of 0, so that no caller keeps relying on it. In this test file, the check that capacity is at least size + 1000 no longer applies, so I'm deleting it. The plain read still has to return "bytes" with ReadResult::Read.